The Boolean Daemon client is only a stub. Every control request (vakDaemonCheck, vakDaemonTerminate, vakDaemonStartLog, vakDaemonStopLog, vakDaemonReportLog, vakDaemonSetDebugMode) fails at once, message parsing recognizes nothing, and the VAK_PORTNUM setting is ignored. Tools cannot check, stop, debug or manage logging on a running vakbd. The client should do the real work. It should connect to the daemon's port on the named host and check the daemon's protocol version before sending anything. Failures should come back as clear error messages: an unknown host, a refused connection, an unexpected greeting or reply, or a daemon that dies. A failure must never kill the calling process.

Right now vakBdInit, vakBdDoEnv and vakBdProcessPortNum do nothing. vakBdGetServerPort returns vakBdPort whatever the selector. vakBdParseMsg always returns nullptr. Every connect, open, send and control entry point returns VAK_NOT_OK or -1. So a client built against this code can never reach the daemon. I need to fill in the whole client side: port configuration, the parser, a connection per request with the greeting check, and the six control requests.

For configuration, vakBdInit runs vakBdDoEnv once, and that reads VAK_PORTNUM. vakBdProcessPortNum parses the value with strtol and warns about a bad value without applying it. Only the low 16 bits are ever used, so I keep them through unsigned conversions and don't range-check. Selectors 1 and 2 map to the fixed ports 16724 and 16725. Any other selector gives the configured port masked to 16 bits. The parser skips leading whitespace and then tries keywords in a fixed order as prefixes. It returns the text after the keyword and sets the kind. That leading blank is kept on purpose, because ReportLog hands the rest to the caller exactly as it came.

Opening a connection means resolving the host with gethostbyname and accepting only one IPv4 address. The socket is made close-on-exec so that a daemon started later doesn't inherit it. If vakEnv sets bdConnectTimeout, the connect is non-blocking with a deadline, and a failure gives the "Unable to connect" message. Otherwise the connect is blocking, but an EINTR is not treated as failure: I wait for the socket to become writable and take the result from SO_ERROR. I wait with poll rather than select, because select can't watch a descriptor at or above FD_SETSIZE, and I measure the deadline on the monotonic clock. Once connected, the daemon must first send a VakBoolVersion message carrying kVakBdProtocolVersion. Text that parses as nothing gets EPROTO as a system error, since nothing in the system itself failed. A different keyword gets the bad-greeting message. A wrong number gets the version message, with the value clamped to int range.

Sending can hit a daemon that has already closed the connection, and by default that raises SIGPIPE and ends the process. I ignore SIGPIPE only around the write and then restore the full previous sigaction. Changing the disposition for the whole process would silently affect the caller. On a failed write I close the socket while keeping errno, and report that the host may be unreachable or the daemon may have died. Reading a reply waits kVakMessageWaitSeconds. If errno is still clear afterwards, it becomes ETIMEDOUT for a timeout, or ECONNRESET when the daemon closes before a whole message has arrived.

Among the requests, StartLog is built in a fixed buffer of 4096+16 bytes, and a name that doesn't fit is refused with a limit message instead of being cut off. An empty or null name just returns VAK_NOT_OK. ReportLog keeps its socket open, expects LogInfo, strdups the rest and sets VAK_OUT_OF_MEMORY if that fails. It frees the copy when the caller passes no logInfo.

Tests need a daemon that can misbehave, so I'm adding a scripted fake on loopback. It can send framed messages, send only a length field, and record the requests it reads. Tests should pin down several things: the exact request texts sent, and rejection of a wrong version, an unknown greeting and a wrong ReportLog reply. A truncated message must fail without crashing. ReportLog must pass on the leading blank. The port mapping and the VAK_PORTNUM parsing need cases too. The existing helper that stops a real vakbd should also treat a zombie as stopped, because kill(pid, 0) still succeeds on a zombie until it is reaped.